When a user has no config file of their own, the command-line `search` command and the player should find the same subtitles. The player reads the default config shipped beside the program. The tool should do the same: search the film's folder for every readable format. It should not fall back to built-in settings that give different results.

Today the tool's `search` command reads the player's config when one exists, and the existing test covers that case. With no user file, the player now falls back to a default config: a system one under the XDG config dirs, or the one shipped beside the executable. The tool probably still uses built-in settings, so its results differ. The fix is for the tool to go through the same lookup as the player, the one that picks the user's file first and then the first regular default file. That keeps one rule in one place, so the tool does not need its own fallback list that could drift. The lookup should also never create the user file just by reading.

The test must stop a real system default from leaking in. It sets XDG_CONFIG_DIRS to a scratch path that does not exist before the run and unsets it afterwards. That is why it needs stdlib.h. It points the tool at a missing user file and writes "Matrix 2 EN.fr.srt" next to the fixture's existing "Matrix 2 EN.sub". It then expects both files, .fr.srt first, which shows the shipped default's broader format set is in use.